After a client sends one very large request line, such as an edit carrying a big file body, the process keeps that memory resident long after the request is done. Today only large answers get their freed memory returned to the system. Large incoming lines, their parsed form, and the bodies handed to jobs stay with the allocator. Resident size should fall back once a large request has been handled. It should also not hold two copies of a large argument while its job runs.

At present `Session::complete` calls `malloc_trim(0)` only when the written answer reaches `kLargeAnswer`, which is 4 MiB. The read loop in `Session::run` reads a line, classifies and parses it, and dispatches it, and nothing trims afterwards. A multi-megabyte line therefore leaves its string and parse tree freed but kept by the allocator. `dispatch` also keeps `m.params` alive after `handle_safely` has taken what it needs, so a large argument is held twice for as long as the job runs. On the job side, the edit body's `MemoryRelease` trims only when a large server message was seen during the call, not when the call's own input is large.

In the loop I plan to put a small RAII guard first in the iteration body. Since it is declared before the line, it is destroyed after the line and its parse, and the trim then runs when the memory is actually free. A plain call placed at the end of the loop would miss the `continue` paths for dropped and invalid lines. I set its flag from the line size against the same 4 MiB threshold. When `next_line` returns nothing, the flag stays false and nothing is trimmed. Clearing `m.params` right after `handle_safely` drops the second copy. `MemoryRelease` gains an optional large-input flag, and `edit_file` passes whether the content size reaches `kLargeMessage`.

A test should send a line just below and one at the threshold and check that a trim happens only for the second. It should cover dropped and invalid large lines too. It should also check that `edit_file` with large content releases memory on completion.